When the animation runs on a manually advanced fake clock, a worker sleeping in a delay or between steps can only be woken by the clock moving. So destroying or stopping a controller whose worker sleeps on such a clock hangs until someone advances time. Stop and destruction should end a sleeping worker at once, without time having to pass. Tests should also show that a run on a standing fake clock advances step by step only as the clock moves.

Today the controller's Sleep loops while the worker is not terminated and the clock has not reached the deadline. When the clock reports no real time until the deadline, meaning it only moves when told to, Sleep drops its lock and calls clock->SleepUntil(deadline). Stop and EndWorkers only notify FWake, but that condition variable is not what this path waits on. A test clock that nobody advances therefore leaves the worker asleep, and the joining FThread.reset() in EndWorkers waits forever. I want the clock's sleep itself to be interruptible. I'll pass SleepUntil a predicate that checks Worker.Terminated(), and have both Stop and EndWorkers call one helper, WakeWorkers. It notifies FWake as before and also calls WakeSleepers on the current shared clock, so sleepers recheck their predicate. A single helper keeps the two wake-ups from drifting apart.

The recording test clock overrides SleepUntil, which would hide the new overload. It needs a using-declaration to pull in the base versions. The tests should pin down two things. First, a 0.05s run on a FakeClockScope yields exactly one more step per 10ms advance, with the values 0, 25, 50, 75 and 100. Second, destroying a controller whose worker sleeps in its delay finishes with Sleepers() at zero and no recorded events. That must hold whether or not Stop is called first, both under a DeadlockGuard.